Warnings about PDB values too wide for their column are counted through shared global counters. Those counts carry over between unrelated writers, structures and input files, so a warning can be wrongly suppressed or repeated. Each writer should keep its own count of narrowed values, capped the same way it is now.

In build_generic_model each layer's atoms are written with write_atom_record(fp, a). When a value is too wide for its PDB column, the writer narrows it and warns, and the warning count lives somewhere shared. The same kind of shared state is being removed elsewhere: invalid-element and atom-symbol counts move onto the structure, and input_format is no longer rewritten per file. So write_atom_record now takes a long& overflows counter. The header says the first 9 narrowed values are counted in it. There is also an overload that takes a struct_mol and uses that structure's warning counts.

Here the atoms come from several per-layer molecules, and each is freed after its layer is written. A per-molecule counter would restart the cap on every layer. I therefore keep one local overflows declared before the loop and pass it on every call, so the cap covers the whole output file. Other writers, such as atom_writer and populate_pauling_chain, get the same treatment. A test should write many overflowing values across several layers and check that the warnings stop after the first 9 in total.